When the game's music file is damaged (random bytes, empty, cut short, or holding a bad event), the player gets no clear word about it. Instead the failure probably looks like a tune that ended, so the game's close, open, play loop may restart it over and over, with the synthesizer complaining each time. What is wanted: a broken tune is reported once on stderr, with the file's path and a plain reason, and then the game carries on in silence. Only a tune that really played to its end should be started again.

The game drives music through the media control. It calls form1musicstart, and when the owner window's onmusicdone fires it calls form1musicdone, which closes, reopens and plays the tune again. That loop is fine for a good file. My guess is that with a broken file the playback fails at once and is taken as a normal end. The loop then spins on the bad file, and the synthesizer repeats its complaint on every round. I still need to check this in the audio code. The fix should keep a failed start from counting as a finished tune, so onmusicdone never fires for it. The failure should be reported once, and playing should stay false.

For files named .mid I want the file read and checked before the synthesizer gets it. That way I can give a reason a player understands: "not a MIDI file", "the file is empty", "cut short", or "a broken track". Otherwise the message would be whatever the synthesizer prints. A file under another name goes straight to the synthesizer, and its fault is reported as "the synthesizer cannot play it". Each message starts with "zoff: " and names the full path, so a user can find the file. Whether a file has already been reported is tracked per file for the whole run. That is why, in the test, each case needs its own folder: the same name in one folder would be silenced by the earlier case.

I considered making the game loop itself give up after some number of quick restarts. I reject that because it guesses from timing and would still let the synthesizer print its complaints first. Telling "it failed" apart from "it ended" at the source is exact. It also leaves the game code's close, open, play order untouched, and the test counts those steps. After one start, 150 pumped event loops and then one more form1musicdone from the "next round", the mcilog should hold exactly 5 entries: open, play, then close, open, play.

The edge cases are set by the file contents. Random bytes come from a fixed xorshift seed so the run repeats. The empty file is the smallest case. A good tune cut to 2000 bytes is one case. Another is a good tune with the byte 8 after the first "MTrk" set to 0xF4, a status byte no file may hold. The same cut-short bytes under the name gimmeall.tune check the route where the synthesizer finds the fault. The test asserts the source tune is over 4000 bytes, so the cut is a real truncation.

The test captures stderr and splits it into lines with a small helper that also keeps a final line with no newline. It requires exactly one "zoff: " line, and that line must contain the path and the expected reason. It allows at most one line mentioning fluidsynth, since the synthesizer may still speak once on the unnamed route. It also requires zero calls to onmusicdone, playing false, frames rendered, and a peak level no higher than 30, leaving room for the synthesizer's rounding.

At the end of each case the test sends close to the control and calls closeaudio, so the tune lets go of its file before remove_all deletes the folder. The saved Form1MMControl1 is put back at the end so later tests see the state they expect.